Today, when a program reading from the data server loses its connection, every later call on that open file fails with kServerUnavailable. This happens whether the server restarted, failed over, cut its sessions or simply timed out. A long listing therefore dies on a brief outage, even when it only reads and nothing was lost.

Reads should instead wait for the server to come back, up to a configurable time set by EsperaServidor in [Dades] in seconds, with 0 meaning never. Once reconnected they should carry on where they were. The program should be able to show the wait or cancel it. Changes must still never be resent.

Right now the header's contract says that any call that outlives its limit, or any lost connection, answers kServerUnavailable at that call and at every later call of the open file. The reason given is that the file's locks went with the connection. That reason is sound for writers and transactions, but it is too broad for a file that is open shared, holds no record lock and is not in a transaction. Such a reader lost nothing that it cannot take back. The real risk is different: a new connection could land on a table that was replaced meanwhile. The caller's positions would then silently point into another file.

So the open path splits into two steps: connect, then Attach. On a reconnect, Attach takes the open's lock again and checks under it that the oid, definition, format and sequence all match the file first opened. If they differ, it answers kNotADataFile, skips Describe, and does not retry the way a first open does.

Reconnecting is allowed only for reads, and only when the file is shared, holds no record lock, is in no transaction and is not being closed. An Insert, Update, Delete or transaction end that loses its connection may already have committed, so it keeps answering kServerUnavailable. A refused login ends the wait at once, and so does a reconnect_millis of 0.

The wait retries every kServerRetryPauseMillis. Between attempts it asks a ServerWait hook, set through ServerStorage::SetWait and RecordManager::SetServerWait, so the progress window can report the wait and the user can stop it. The hook must not re-enter the record manager.

Tests should pin down several cases. A read survives a killed session and continues its walk from the same place. A replaced table answers kNotADataFile. A write or a locked record still answers kServerUnavailable, and so do all later calls. Returning false from the hook gives the wait up. ParseServerWait rejects a sign, a unit and any value over 3600.